When a display has a lot to work out, such as a long results table or a large lattice section, the window freezes with the normal arrow cursor while the page is computed. The user cannot tell whether the program has hung. The work should happen when the view refreshes, not inside painting, and the user should see the wait cursor for as long as it lasts. The profile's kept zoom should also still load for every display once the display list is defined as a single table.

Right now Refresh only counts pages through controller_.CountPages(), updates the scroll bars, asks the viewport to repaint and emits displayChanged. The costly work of laying out the shown page then happens in the paint. Paint runs inside Qt's event handling, so a slow page blocks the UI with no feedback, and putting a cursor change inside the paint would be the wrong place. Every change of display already ends in Refresh, so I'll do the preparation there. The controller works out the page count through CountPages, then the shown page through PrepareShownPage at the window's logical DPI. I read logicalDpiX and logicalDpiY before the work starts so the lambda only captures plain values.

I'll wrap that work in RunShowingBusy and pass a callback that sets or restores QGuiApplication's override cursor. Keeping the Qt cursor handling in this window and leaving the busy logic in the view layer probably lets the helper be tested without Qt. Override cursors stack, so set and restore must pair exactly. That holds on the normal path. Whether the helper also restores the cursor if the work throws still needs a look. It is also possible the helper only shows the cursor past some delay, which would explain why the busy flag is passed in.

Separately, the displays now come from a single kDisplays table, so UseProfile loops over its rows and uses row.mode instead of walking numbers through DisplayModeFromNumber. The keys come from ZoomKey(row.mode) as before, so saved profiles still load. Tests should pin down three things: the busy callback is called with true and then false around the work, the zoom for every row is read back from the profile, and the page count is in place before displayChanged is emitted.